LoadResStrings, which fills a form's captions from the string table, handles only ordinary controls: each control's Tag is read as the resource id and applied to its caption. A window that holds menus or list views is localized wrongly. A menu's resource id sits in its own caption, and a list view's column headers carry their ids in their own Tags. Menus and list-view column headers should be localized like everything else, so that windows using them show the right strings.

Today, after the form's own caption, LoadResStrings walks Form.Controls() and treats every item alike. It takes CarrierId of the Tag and, if that is non-zero, calls SetCaption with LS of the id, then goes on to the tooltip handling. The comment explains this by saying the library's windows hold no menus, tab strips, tool bars or list views. That holds for the library's own windows but not for forms that borrow the routine. For a menu, the Tag is the wrong carrier, because the caption holds the id. For a list view, the header texts never get touched at all.

I'll add two early branches inside the loop. The first catches Item->Kind() == ControlKind::Menu: it reads CarrierId from the caption, sets the caption if the id is non-zero, and continues, so a menu's Tag is ignored. The second catches a ListView through dynamic_cast: it walks ColumnHeaders(), reads each header's Tag and calls SetText if the id is non-zero, then continues, so the list view's own Tag is also ignored. I'm choosing continue over falling through because the ordinary rule would overwrite a menu's localized caption from its Tag, and it would set a caption on a list view, which makes no sense. The comment needs updating, and the file needs forms/ListView.h included. Tab strips and tool bars are still unhandled, so the comment should stop listing them.

In the Probe test I want these cases pinned. A menu whose caption "109" is localized while its Tag "107" is ignored. A submenu whose caption "&Copy" is not an id and stays as it is. Header Tags "110" and "x", where the first gets localized and the second keeps "second". The list view's own Tag "107" must not produce an extra message box, so the count stays at one.